The key configuration window's tests reach straight into the window's internals: its child widget members, the key box array, the scan code table and its click and activation handlers. That keeps all of those public, so the window can't be tidied up without breaking the tests. The same is true of the key viewer and the manual mapping window. I want the tests to drive these windows the way a user does, finding controls by object name, clicking them and sending activation events. Then the windows can hide their internals and the tests check real behaviour rather than the internals' shape.

Today the keyconfig tests read and write members of the window directly. They set `Text1[i]` for the twelve key boxes, call `Command3->click()` and `Command4->click()` to save, set `Slider1` and `Text2` for the emulator and its folder, check `emucap`'s caption and buddy, and call `Form_Activate()` by hand. The startup tests read `scanCodes.codes` to see what lookup.dat gave. All of this only compiles because the header lists these widgets and handlers under `public`, and the header pulls in App.h and every Qt widget header to do it.

I plan to make the window keep its widgets, `Form_Activate`, the click handlers and `scanCodes` private. Its public surface shrinks to the constructor, `Form_Load`, `showFor` and a read-only `scanCodeTable()`, and the header can forward-declare App and the widget classes. Once that happens, every line in this test file that touches those members breaks. The fix belongs in the tests, not in the visibility.

The tests already use `ctl<T>(window, name)` to find controls by object name, for example on the main window's scroll bar and buttons. So I'll add small helpers on the fixture. `button(name)` finds a QPushButton, `slider()` finds "Slider1", `folder()` finds "Text2" and `keyBox(i)` finds the i-th key box. `savePlayer1` and `savePlayer2` become clicks on "Command3" and "Command4". The key boxes need a name per slot. Rather than hard-code a naming scheme here, I'll use the shared `padKeyBoxName(i)` from padkeyboxes.h, since keyview's tests need the same names. I'm choosing this over friend declarations or a test-only accessor because it tests the window as a user meets it and it pins the object names as a contract.

Activation is the tricky part. The old test called `Form_Activate()` directly to show that the folder resets to the selected emulator's default. Instead I'll send a real `QEvent::WindowActivate` through `QApplication::sendEvent`. That goes through the overridden `event()`, which stays protected, and it also checks that the override actually forwards activation. For the caption I'll look up the QLabel "emucap" once and check its text and that its buddy is `folder()`. The label-buddy loop over `findChildren<QLabel*>()` keeps working if it compares against `keyBox(i)` instead of `Text1[i]`.

The narrowing affects other files too. The keyview tests need the same `keyBox` lookup and the "Label13" note, and they should close the window with a "Command1" click. The manual-mapping tests should click buttons by name and choose the controller through the combo box's `activated` signal instead of calling `Combo1_Click`. `keyview` and `nonadv` probably narrow their own headers the same way. Anything else in the project that reached into `keyconfig`'s members, such as the main window calling `showFor` or `Form_Load`, still needs a look to confirm it only uses what stays public.

What the tests must still pin down is unchanged. The slider defaults to 1 with "ZSNES Path:" and "C:\ZSNES\". Switching to NLKE or ESNES updates the caption and folder. Activation resets an edited folder. Each key box is labelled with its caption. "What keys are Valid?" shows its message. Close hides the window. Reset empties all twelve boxes. The too-large key file case refuses for both players. The lookup.dat tests now read through `scanCodeTable()` and must still see 0 for entries the file didn't hold.